The config dialog tests still speak in raw integers: toolbar positions like 5 or 4, record state 6, and a SetToolbarPosition hook taking an int. Now that toolbar positions and record states are strongly typed enums in the production code, these tests no longer compile against the new signatures and, worse, hide meaning behind magic numbers. Update the dialog tests to use the named positions and states so they read as intended and break if the encoding drifts. Also stop keeping a private copy of the file-touching helper that several test files duplicate; use the shared one instead.

The dialog tests currently compare ChosenToolbarPosition() against bare integers: 5 for the floating palette, 3 for left, 4 for right. They set env.ToolbarPosition = 4 and env.RecordState = 6, with a comment explaining that 6 means the screen is being recorded. The hook h.SetToolbarPosition is assigned a lambda taking an int. All of this relied on the position and record-state values being plain ints in the environment struct and in the dialog's return type.

The production side is moving to typed enums, TToolbarPosition and TRecordState, and the sibling test files are already being switched to TToolbarPosition::Floating, ::Left, ::Top, TRecordState::Idle and so on. Once the environment fields and ChosenToolbarPosition() return the enum, comparing against 5 or assigning 4 probably stops compiling if these are enum classes, and even if it did not, the numbers say nothing to a reader. So I replace each literal with the named value it encodes: 5 becomes Floating, 4 Right, 3 Left, and the record state 6 becomes ScreenRecording, which also lets me drop the explanatory comment.

The SetToolbarPosition hook needs its lambda parameter changed to TToolbarPosition to match the new std::function signature. The test records calls as strings like "SetToolbarPosition(%1)", and other assertions in that test probably compare against those strings with numeric arguments, so I keep the output numeric by casting with int(p) rather than inventing a name mapping. That keeps the expected call log untouched and still pins down that the numeric code passed to the toolbar is the right one. I should check the expected strings further down in that test still match.

There is one place I deliberately leave numeric: s.ToolPos = 2 stays an int, since the settings field stores the persisted code, and the rules test does the same with next.ToolPos = int(TToolbarPosition::Top). The encoding mapping itself (bottom 1, top 2, left 3, right 4, floating 5) is exercised in the rules test, so the dialog tests can speak in names without losing coverage of the numbers.

Separately, this file has its own anonymous-namespace touch() that opens a file write-only and asserts success, and the config-rules test has an identical copy. I include TestHelpers.h and pull in tavlo::test::touch with a using-declaration, delete the local copy, and drop the now-unused QFile include. I need to confirm the shared helper keeps the ASSERT semantics, since it is a void function using ASSERT_TRUE and callers may rely on a failure stopping that helper. TestHelpers.h also appears to supply palette-button lookups used by the other tests, so including it here costs nothing.

No new behaviour is under test; the point is that the existing assertions keep checking the same things: the dialog returns Floating when unchanged, Left after picking rbLeft, Right when the position is locked to the one in use, and the record folder edit is disabled while ScreenRecording. If the enum values ever drift from the dialog's mapping, these named comparisons should fail loudly rather than silently compare stale numbers.